FromUtf8 accepts malformed UTF-8 such as overlong forms, encoded surrogates and sequences decoding past U+10FFFF. It turns them into stray UTF-16 surrogates or wrong characters instead of replacement characters. Such input should decode to U+FFFD, like other invalid bytes, so decoded text stays well-formed.

In FromUtf8, the decoder reads a lead byte and then `extra` continuation bytes, shifting six bits at a time into `c`. It only rejects a sequence when a continuation byte is missing or has the wrong form. Once `valid` holds, any value is accepted. An overlong "\xC0\xAF" comes out as '/'. "\xED\xA0\x80" yields a lone surrogate. Anything at or above 0x10000 goes down the pair-building branch even when it is past U+10FFFF, which produces a bogus pair.

I want to check the decoded value right after the continuation loop, reusing the existing `valid` flag. That way the existing handling (one U+FFFD, then `++i`) covers these cases too, and I don't need separate rejection paths per lead byte. The minimum value comes from a small table indexed by `extra`. I'm assuming `extra` never goes past 3 here, which I should confirm. The table needs `uint32_t`, so I include cstdint. Because recovery advances only one byte, the trailing continuation bytes each become their own U+FFFD. Tests should pin this down: two replacements for the overlong slash, three for the surrogate, four for "\xF4\x90\x80\x80". They should also confirm that valid multi-byte text and supplementary characters still round-trip.